The series tables carry a generic evaluator, `Evaluate`, and per-e-power lowest and highest c² bookkeeping in `OrderPolynomial` that it depends on. Both look like dead weight, since the projection code probably evaluates the order polynomials its own way. I want them gone from the header and the implementation, with the coefficient tables and `ePowers` kept exactly as they are. The flattening step should also never write past the stored w-power range, whatever the size of the integer source polynomial.

Right now `Flatten` walks each e power j up to `kMaxEPower`. Inside it runs over the even c powers below `kC`, copies each nonzero coefficient into `coef[j][m/2]`, and records the first and last w index used in `lo[j]` and `hi[j]`. When a row is empty it stores `lo` 0 and `hi` -1. The only reader of those ranges is `Evaluate`, a Horner loop that skips leading and trailing zeros per row and scales each row by `wPow[lo]`. I'm dropping `Evaluate` from the header as well. Its callers, if any remain, still need a check across the project. Once it goes, `lo` and `hi` become pure overhead in every constexpr table, so both fields leave the struct.

With the range tracking gone, `Flatten` becomes a flat double loop. I'm adding `m / 2 <= kMaxWPower` to the inner bound so the `coef` write stays inside its `kMaxWPower + 1` columns even if `kC` grows, and the constant evaluation then catches any mistake. `ePowers` still ends up as one more than the last e power with a nonzero coefficient, because it is set on every hit and the outer loop runs upward. Any test that reached `Evaluate` directly has to be rewritten or dropped. What a test should pin down is that `ePowers` and the w-coefficients of `ForwardOrder` and `InverseOrder` are unchanged.